Entering Mame mode waits for the game cache to be encoded and written to disk before the entry can finish, although that work depends on nothing else the entry does. The cache should be written alongside the rest of the entry, so entering is quicker. The file must still be on disk when the entry ends, and a failed write must still be reported once the games are listed.

Today the cache is written by calling ReplaceFileAtomically with EncodeMameCache(games, program) in line with the entry. The benchmark does this after database.Save, and clsParseMame::SaveCache does the same. Matching the games, adding the rows and saving the database only read the game list, so encoding and replacing the cache file can run on the other core in the meantime. I'll add a function in this file that runs the write through RunAside and returns a std::future<void>. The caller then calls get() at the end of the entry, and that rethrows the write's error so it can be told after the games are shown. The lambda captures the path and stamp by value but the games by reference, so the games must not change until the future is done. I'll state that in the header comment. If RunAside returns an invalid future because no thread can be had, I'll do the write inline and hand back a promise's future holding its value or exception, so callers deal with a single path. clsParseMame gets a SaveCacheAside that forwards to this function.

A test should pin down two things. First, the cache decodes cleanly with the installed program's stamp once Enter returns. Second, under a small RLIMIT_FSIZE the entry still shows Pac-Man, one message naming the cache file appears, and the old cache is left intact.